The monitor publishes its wlan0 and LAN traffic counters only under names beginning "system:monitor:stats:". The key-to-word table, however, gives these counters names without the "stats" part, such as "system:monitor:wlan0:wlanRecvBytes" and "system:monitor:lan:lanRecvPacket". A client that asks by those names gets nothing back. Both sets of names should return the same counter values, so that lookups through the key-to-word table work. The statistics displays, which read the "stats" names, must keep working exactly as they do now.

Today Monitor::generate checks o.may("system:monitor:stats"). If that passes, it copies counters_ into a local uint64 array k. From k it emits the wlan0 unicast, broadcast and multicast packet counts, the wlan0 totals and byte counts, and four LAN packet and byte counts. Every one of these goes under the "system:monitor:stats:" prefix. The key-to-word table names the same counters under "system:monitor:wlan0:" and "system:monitor:lan:", with no "stats" segment. Nothing produces those keys, so a request for them finds nothing.

I don't want to duplicate the whole block for the second prefix. Instead I'll build k once and run the same emitting code over two roots, "system:monitor:stats:" and "system:monitor:". That way the two sets of names always carry identical values, and a counter added to one cannot be forgotten in the other. The LAN names are built from the root as well. The gate has to change too: o.may("system:monitor:stats") says nothing about the shorter root. So for each root I'll ask o.may(root + "wlan0") or o.may(root + "lan"), and skip the root if neither is wanted. I'm assuming may() matches on a prefix of the requested keys, as its current use suggests, but I still need to check that. When only one side is wanted, both the wlan0 and LAN keys for that root are still emitted. That is cheap and matches the all-at-once behaviour of today. Copying counters_ into k now happens even when neither root is wanted. That is a handful of integer copies, so it is fine.

A test should request "system:monitor:wlan0:wlanRecvBytes" and "system:monitor:lan:lanTransPacket" and get the same values as their "stats" counterparts. It should check that asking only for the LAN side under either root returns those counters. It should also confirm that the existing "system:monitor:stats:" keys still come out as before.